The surface convexity check wrongly rejects flat floors and walls along long straight runs. If a wall has extra corners lying in line on it, and one of them is off the line by a tiny rounding amount (around a millionth of a unit), the surface is reported as not convex once the edges are long. The same offset passes on short edges. Levels with the game's long walls get false failures. Whether a turn counts should depend on the angle, not the edge lengths. Small surfaces should still be judged as before. Planarity also needs a tested tolerance, for surfaces and for bare corner lists alike.

Today IsSurfaceConvex walks each corner, takes the cross product of the edge going out and the edge coming back, dots it with the surface normal, and rejects the surface when that falls below a fixed -1e-4. The cross product grows with the product of the two edge lengths, so the same tiny turn counts differently by size. A corner a millionth off the line between two 43-unit edges gives about 8.6e-5 and passes. The same offset between two 129-unit edges gives more than 1e-4 and fails, though the angle is negligible. That fixed threshold is the cause.

I will scale the threshold by the product of the two edge lengths, so in effect it limits the sine of the turn. I will floor that scale at 1, so on sub-unit edges the raw cross product still decides, the way small surfaces are judged today. I considered normalising both edges instead. That would make tiny rounding noise on very short edges look like a large angle, which is why I keep the floor. I will move the work into IsPolygonConvex on a list of corners, with IsSurfaceConvex passing its surface's corners. That lets code that checks a surface before it exists probably share the rule, such as the cleave corner checks and the level problem report. A matching IsPolygonPlanar and IsSurfacePlanar check each corner's distance along the normal from the first corner against kPlanarTolerance.

The tests need to pin down both sides of the new boundary. I will use a hall floor 258 units long with in-line corners at x = 86, 129 and 172, moving the middle one by an offset. Offsets of 0, ±1e-6 and 1e-3 should stay convex. An offset of 0.5 is a real notch and must fail. I will add one corner a millionth off between two 129-unit edges, the exact case the old fixed threshold rejects. I will also add a centimetre-scale surface whose one corner bulges by 0.002. Its cross product is about 2e-5, below the unscaled threshold, so it shows the floor at 1 still applies.

For planarity, I will take the floor of a unit box and lift one corner by 0.0005, which must stay planar, and by 0.002, which must not. I will check IsSurfacePlanar and IsPolygonPlanar on the same corners, so the two entry points cannot drift apart. The tolerance constant itself still needs a look, to confirm it sits between those two values.